AppCore still reads wall-clock time directly and runs its Codex health check on its own QTimer. It also builds the event store, adapters and metrics engine without handing them the shared environment's clock. As a result, tests cannot drive health refreshes or event timestamps deterministically. The app core should take all time and all timer scheduling from the environment's clock. The health refresh interval should come from the environment's configured delays. That way a fake clock can control every time-dependent path at startup and afterwards, as the other components already allow.

Today `AppCore::launch` sets up `m_healthTimer` as a precise QTimer with a fixed `healthIntervalMs`. It connects that timer to `refreshCodexHealth`, and `refreshCodexHealth` passes `QDateTime::currentDateTimeUtc()` into `m_codexHealth.refresh`. The same launch path opens the `EventStore` and constructs `AdapterSet` and `MetricsEngine` without any clock or environment. Meanwhile MetricsEngine, MockAdapter, WindowTracker and ImpressionEngine are moving to take a `const Environment &`. They read `*env.clock` and `env.delays`, and they create timers through `Clock::createTimer`. AppCore is one of the places that still reaches for real time directly.

The fix is to pass `*m_environment.clock` to `EventStore::open` and `m_environment` to `AdapterSet` and `MetricsEngine`. MetricsEngine's constructor now takes the environment in the slot where it used to take a clock. I also replace the health QTimer with a repeating timer from `m_environment.clock->createTimer`, using `delays.codexHealthRefresh` and parented to `this`. `m_healthTimer` therefore becomes a pointer to the clock's timer type rather than an embedded QTimer, so the header changes. `healthIntervalMs` probably goes away, and the QTimer include may no longer be needed. I would rather keep the QTimer and only inject a clock for `now()`, but that would leave tests waiting on real intervals. The clock-created timer matches the pattern the other components now use.

The lambda captures `this`. Because the timer is parented to AppCore, it should not outlive it. Health refresh still happens once immediately, before the timer starts. The `AdapterSet` and `EventStore::open` signatures need to accept the new arguments, and I still need to check that. A test should use a fake clock and advance it by `codexHealthRefresh` to confirm that a refresh fires. It should also confirm that the timestamp passed into the health evaluation is the fake clock's `now()`.